The day-by-day staffing code and the modules around it use Japanese identifiers for the shared state and hooks they pass between them: the run-timing record and its counters, the day-placement failure column and log, the main-window and optimiser callback tables, the time-limit check, the display-wait switch, the progress-window namespace and the attempt-result enum. This makes the code hard to search, type and review, and inconsistent with the English names used elsewhere. Rename these shared names to clear English equivalents everywhere they are used, with no change in behaviour, workbook sheet names or user-visible text.

The file drives generation of one shift attempt. `prepare` loads the tables, `staffDays` walks from `Start_Day` to `Day_Cnt`, and `staffDay` makes up to `kTries` tries per day. Each try restores the saved column, calls `日別配置`, and shakes the table between failures through the optimiser callback table. Every phase is wrapped in a scoped timer that writes nanoseconds into a shared timing record: read, write, shake and place. Counters for tries, days and attempts are bumped in the same record. `シフト作成` returns an enum. The retry loop in another file compares it against the value for a run that went ahead.

The problem is that these shared names are all Japanese: `計測区間`, `作成計測値` with fields like `読込ns` and `試し数`, `日別配置失敗`, `日別配置ログ`, `主画面手順.最前面解除`, `最適化手順`, `制限時間判定`, `表示待ちなし`, `表示待ち有効`, and `試行結果` with `開始不可` and `実行`. The progress-window helpers also live under `procwin`. These names cross module boundaries: the retry loop, the basic-info reader and the engine-state tests all touch them. That makes them the most expensive ones to read and grep. I want English names for that shared layer: `SpanTimer`, `generationTiming` (`readNs`, `writeNs`, `shakeNs`, `placeNs`, `tries`, `dayCount`, `attempts`), `dayPlacementFailures`, `dayPlacementLog`, `mainWindowSteps.leaveTopmost`, `optimiserSteps`, `checkTimeLimit`, `noDisplayWait`, `displayWaitOn`, `AttemptResult::CannotStart` and `AttemptResult::Ran`. `procwin` becomes `progwin`. The file-local sheet constant becomes `kRosterSheet`.

I am deliberately not renaming everything. The domain functions and flags stay as they are for now: `シフト作成`, `日別配置`, `勤務条件分析`, `確保完了`, `作成状態`, the `Sw_` switches, and the optimiser step members `ランダム交換` and `休み数均等化`. The same goes for `AttemptResult::中止`. Renaming those would pull in much more of the engine at once. Doing the shared plumbing first keeps this step mechanical and easy to review. The sheet-name string literals must stay Japanese, because they address real worksheets in the workbook. Only the C++ constant names change. The splash and message texts are user-visible, so they stay untouched too.

This has to be a pure rename with no behavioural edge. The timer scopes must stay exactly where they are, so the measured spans do not shift. The per-try restore, the `r > 0` check and the `tryNo >= 10` splash condition all keep their logic. The write path still picks `Time_Table(m, d)` when the day is secured and the failure column otherwise. The one thing to watch is `procwin` to `progwin`. That is a namespace rename, so the header that declares it and every caller must move together, or the build breaks.

The other places that need the same renames are the retry and optimise loop and the basic-info reader. In the retry loop, the accepted, too-many-rests, too-few-rests, understaffed and optimise timings go into the same record, and `mainWindowSteps` gets `setCaption` and `setBestShiftRestorable`. In the reader, the sheet constants, the `afterBasicInfoRead` hook and the `memberIndex` field of the combination record change. The declarations and `resetEngineState` also need the new names, and I still need to check any remaining users with a project-wide search.

For tests, the engine-state reset test should be updated to set and check the new names. After a reset it should still confirm that `timeLimitExceeded` and `noDisplayWait` are false and that `generationTiming.tries` is zero. It should also confirm that `dayPlacementFailures` and `dayPlacementLog` are empty and that `mainWindowSteps.leaveTopmost` and `optimiserSteps.ランダム交換` are cleared. Beyond that, a clean build with the existing suite passing is the real check that nothing changed except the names.